When an export is refused because the output file is a file of the BBS, standard error gets an explanatory line from the host, but it does not carry the refusal itself. Standard error should show one line that gives the refusal and then the host's explanation of it, so the message reads as a whole.

Right now PrepareExport writes its own line to run.host.errors: "quillpcb: the output file ... is the BBS's ...; name another output file". It then returns Status::Error with "OUTPUT FILE ... IS A FILE OF THE BBS". The screen shows the refusal, and standard error shows only the detail, as a separate line with nothing tying it to that refusal. My fix is to stop writing to errors at that point. Instead I store the detail in run.state.refusalDetail and let whatever reports the error status put "quillpcb: <refusal>: <detail>" together on one line. I still need to look at where refusals are reported so it appends refusalDetail when it is set and clears it afterward.

The test in OutputFileThatIsAFileOfTheBbsIsRefused should check for the combined text, "quillpcb: OUTPUT FILE LINK IS A FILE OF THE BBS: the output file link is the BBS's ". The refusal here names the file as LINK even though it was probably typed differently, so the assertion should follow what the screen shows. The test also keeps the existing checks that the target is unchanged and the screen message appears. On failure it should stream errors.str() so a mismatch is easy to read.